When an older or foreign build of an optional module (coverage, KMZ, GIS) is found first among the places we search, the program gives up, even if a matching module sits in a later place. It should skip mismatched builds and keep looking.

Today LoadProgramModule walks the candidate places and returns the table from the first module whose entry function gives a non-null pointer. Only afterwards does each caller compare the table's version with its own constant. On a mismatch the caller records "not this program's module" (the GIS caller "not this program's GIS module") and stops. So a stale module beside the program shadows a correct one where the installation put it. The same check is also copied into three callers. I'll pass the expected version into the loader and compare it inside the candidate loop. A mismatched table then falls through to lastError, "place is not this program's module", and the search goes on. Callers just test for null and report the reason.

The loader reads the version as the int at the start of the table. I still need to confirm that every functions struct really has version as its first member. The non-dlopen build only has to silence the new parameter. A test should put a wrong-version module earlier than a right one and expect the right one back. It should also check that when all candidates are wrong, the problem names the place.